The sprite exports for frame timing (lb_sprite_set_frame_time, lb_sprite_get_frame_time, lb_sprite_set_elapsed_time, lb_sprite_get_elapsed_time) are leaving the scripting API, but the exports test suite still calls them. Once they are gone, the suite will not build. The tests should stop depending on them while still covering frame wrapping, the stored counts and the flags. The suite also spreads a few tiny checks, and especially the death tests, over separate cases that each pay for their own fixture setup. Those should be grouped together without losing any assertion or message check.

Today SpriteFrameIsTakenModuloFramesPlusOneAndCountsAreStored does two jobs. It checks that the current frame wraps (7 becomes 3, 4 becomes 0). It then round-trips a frame time of 0.25f and an elapsed time of 0.125f through the four timing exports before going on to looping, clamped and environmental. Those timing exports are being taken off the sprite surface, probably because animation timing will no longer be set per sprite from scripts. So I drop those four lines and leave the rest of the case as it is. The wrapping and flag checks do not depend on timing, so nothing else in the case needs to move. I still need to search the Lua-facing declarations and any scripts for remaining uses of these names, since other callers would break in the same way.

Next, the small cases. PrintGoesToTheLog and SerializingOutsideASaveIsReportedNotACrash each run one or two evaluations against the log. Merging them into one case keeps both assertions and saves a fixture setup. Order matters a little. The print check reads LastLogLine right after lb_print. The serialization check then calls SetSerializationTarget(nullptr) and expects "Lua Error: lb_serialize_number called while nothing is being saved" as the new last line. Both still look only at the most recent line, so running them one after the other is fine.

The death tests cost the most, because each threadsafe EXPECT_EXIT re-runs the test binary up to that point. I fold the three ExportsDeathTest cases into one case that sets death_test_style to "threadsafe" once. The case runs three checks in order: pcall of lb_entity_get_pos on handle 5/77, the direct lb_sprite_set_tint on that same dead handle, and lb_entity_has_component with 'NoSuchType' on a freshly created entity. Each EXPECT_EXIT runs in its own child, so an exit in one does not affect the next. The parent still has to reach the CreateEntity call normally, and it does, because the first two statements only run inside children.

I need to keep the point that the dead handle is reported before the missing component. That used to be a test name, so I turn it into a comment above the tint check. The new names should still describe what is covered, apart from the crash report under pcall. The message strings and exit code 0 stay exactly as they are. What the suite has to keep pinning down is the frame wrap values, the log text for print and for out-of-save serialization, and the death messages for a dead handle under pcall, a dead handle passed to a sprite call, and an unknown component name.